TStrings::SetText has its own line-splitting loop for CR LF, CR and LF breaks. Other code that needs the same MBCS-aware splitting has to copy that loop. The splitting should be available as a shared string utility with one documented behaviour that SetText and others use.

Today SetText clears the list and then walks the text with find_first_of("\r\n"). It adds each piece and steps over two bytes for CR LF and one byte otherwise. A final line break therefore yields no empty line, and an empty text yields no lines. The byte scan is fine for double-byte text because CR and LF sit below every trail byte. The trouble is only that this logic lives inside TStrings, where nothing else can reuse it. I will move it, with that comment, into a free SplitLines in the character-walking utilities. It returns a vector of lines, and SetText just adds each one inside the same TStringsUpdate. I will document the edge cases in the header. ReplaceSingleByteChars is a pure MBCS helper that does not depend on the locale, so I am moving it into the same module and header, with its declaration and overview-comment entry, and out of the locale-bound searching section.

The header also needs <vector>. Any callers of ReplaceSingleByteChars that currently get it from the old header need to be checked so they include the new one. Tests for SplitLines should pin down several cases. Mixed CR LF, lone CR and lone LF should each count as a single break. A blank line from "a\n\nb" should be kept. A trailing break should add no extra line, and an empty input should give no lines. A double-byte character next to a break should stay intact. SetText should produce the same lines as before.